Declaring a symbol takes its position as a long run of separate integers (file, line, column, debugger file), so call sites are easy to get wrong. A declaration's source place and its debugger file can come from different tokens, as with register fields. The position should travel as one value, so every symbol's place stays consistent.

Today sym_declare takes file, line, column and a debugger file as loose ints before the system-mode flag. In these tests every call spells out 0, 1, 1, 0, and real callers stitch the values together by hand. place_label passes the given file, line and column but pairs them with c.lex.current.debugFile. declare_register uses the record name's saved place with the current token's debugger file. Nothing stops those from disagreeing. I am replacing the loose ints with a single place value that Token can produce via place(), and the symbol's declaration fields become one declared member. I prefer that to adding an overload beside the old signature, because an overload would keep the mismatched form alive.

Register fields then take the whole place from the token after the record's name. That shifts their recorded position slightly, but the position and debugger file now agree. I'll note why in a comment. Predefined symbols and -D defines can pass an empty place. How the debugger file is carried or derived from the place still needs a look.

In this test file, routine() and the duplicate-label test switch to {0, 1, 1}. The label test should still pin the type-mismatch error at line 3, column 7 with no code emitted.